Halftoning a row with the ordered dither runs at most at SSSE3 width on x86, even on the many processors that also have AVX2. For wide pages this per-row pass is a hot loop, so it should use AVX2 where the processor has it and fall back to SSSE3, then to the plain loop, elsewhere. The output must stay byte-for-byte the same as the reference path for 1, 3 and 4 planes and every row width. That includes the packed levels and the per-plane "any ink" flags, and the tail of a row that does not fill a full wide step.

Today DitherPlanes checks once, through a static `__builtin_cpu_supports("ssse3")`, whether the SSSE3 loop can run. If it can, it lets DitherSsse3 take as much of the row as it can in whole steps, which the header comment puts at sixteen pixels. DitherPixelsFrom then finishes from the returned position. SSSE3 work is 128 bits wide. On an AVX2 machine half of each register sits idle for the whole row, and nothing ever selects anything wider.

I want a 256-bit version that does exactly what the SSSE3 loop does, only twice per instruction. The snag is that AVX2 byte shuffles, unpacks and packs work inside each 128-bit lane. Rather than fight that with cross-lane permutes everywhere, I lean into it. Each lane holds sixteen pixels, loaded by inserting the second half into the high lane. The existing SSSE3 machinery (the kSplitThree masks, the 4-plane group shuffle, the 32/64-bit unpacks) then works per lane once the masks are broadcast to both lanes. The dither offsets repeat every eight pixels, and sixteen is a multiple of eight, so both lanes take the row's same eight offsets, widened to 16 bits and broadcast.

The level math stays the same per sample: add the offset and multiply-high by 241<<4 as an approximation of dividing by 17. The nibble pairing goes through maddubs with weights 0x0110, which puts the first pixel in the high nibble. The one place lanes bite is the final packus. It interleaves the quarters of its two sources, so a permute4x64 with 0xD8 restores the order 0 2 1 3. Each step covers 64 pixels, two groups of 32, which come out as 32 packed bytes per plane. The per-plane seen vectors are OR-ed, and at the end a testz decides whether to set the plane's any flag. The flag is only ever OR-ed in, never cleared.

For dispatch, I could simply prefer AVX2 over SSSE3. But that would hand up to 63 leftover pixels to the pixel-pair loop. So I chain the paths. AVX2 runs first if present. SSSE3 then runs on the remainder, with pixels, width, and the packed pointer advanced by done. Last comes DitherPixelsFrom from the combined position. The advance is exact because done is a multiple of 64. That keeps done/2 a whole byte offset and keeps the cell phase aligned to eight, so passing the same cells pointer is still right. The any array is shared, which is fine since every path only ORs into it. A row narrower than 64 makes the AVX2 loop return 0 and behaves as before. I mark the new functions with a target("avx2") attribute so the rest of the file needs no AVX2 build flags, and everything stays under the existing OM_ORDERED_SSSE3 guard.

The header comment on DitherInkPixels should now describe 64 pixels per step with AVX2, 32 with SSSE3, and a pixel-pair loop for the rest and for non-x86.

The comparison test against the reference should pin down widths that put work in each stage and each seam. It already has 63, 64, 65 and 95. I add 96, 127, 128 and 160 to cover exact multiples of 64 and of 32, AVX2 followed by a full SSSE3 step, and the longest possible leftover. It should run all plane counts and all fills, including blank and mostly-blank rows, so the any flags are checked for planes that are inked only in the AVX2 part, only in the tail, or not at all. The AVX2 path is probably only exercised on hosts that support it, which is worth keeping in mind when reading results.